The three benchmarks that drive a real main window each carry their own copy of the window setup and their own main(), and the copies have drifted. The video-progress benchmark never selects the offscreen platform, so it needs a display. Two of them keep the window in a function-local static, which is only torn down after main() has returned and the application object is gone. Every window benchmark should share one setup that runs headless by default and closes the window before the application ends, so they all behave alike.

Right now the grid benchmark builds its frmMain lazily through a file-level std::unique_ptr and a Form() accessor. Its own main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs the QApplication, runs the benchmarks and then calls form.reset() before returning, so the window dies while the application still exists. The list-rebuild benchmark and the video-progress benchmark each define their own Form() with a function-local static unique_ptr, and each has its own main(). Neither calls anything that destroys that static before returning, so the window outlives the QApplication. The progress benchmark's main() does not touch QT_QPA_PLATFORM at all, so it starts on whatever platform Qt picks and probably fails on a machine without a display.

The cause is three hand-copied versions of the same code. Only the grid copy got the destruction order right, and only the progress copy missed the platform default. Fixing the other two in place would leave three copies that can drift apart again. So I move the window accessor and the startup into one shared place, support/WindowBench.h, reached as bench::Window(). Each benchmark file then includes it and calls bench::Window() wherever it called Form(). The grid file's Grid() helper keeps its shape and casts bench::Window().DownloadGrid() to platform::TableGrid as before. The repaint benchmarks size and show bench::Window().Window() exactly as they sized Form().Window().

The code already suggests another route: make the grid file's pattern the template and paste its global unique_ptr plus reset into the others. That still leaves three mains, and the next window benchmark would copy whichever one its author opened first. A single main, presumably in the support code rather than in the header, means every benchmark binary gets the offscreen default and the ordered teardown without thinking about it. That is why each file drops its main(), and the QApplication and memory includes it no longer needs. The grid file keeps QApplication because it still calls QApplication::processEvents.

The shared setup has to keep the existing behaviour exactly. It must respect a QT_QPA_PLATFORM the caller already set and fall back to offscreen only when the variable is empty. It must create the window on first use, after the QApplication exists, because creating widgets earlier would fail. It must destroy the window before the application object goes away, which rules out a function-local static unless something resets it explicitly. Global state is a further point: DownloadQueue is shared, and each benchmark already refills or clears it itself. Sharing the window doesn't change that, but one window now carries state such as iCurrentIndex, oCurrentRow and bFetchingPage from one benchmark to the next within a binary, the same as before.

Elsewhere the build needs attention. Each benchmark target must compile or link whatever source defines bench::Window() and the shared main. Since these three files no longer provide main(), a target that misses it fails to link. I also need to check whether the targets link benchmark_main, which would then give a second main. That build file still needs a look. Any other window benchmark not yet touched should get the same treatment.

To test it, I run each of the three binaries with QT_QPA_PLATFORM unset and no display, and confirm they start offscreen, finish, and exit cleanly without a warning or crash during teardown. I run one with the variable set to another platform to confirm it is honoured. The existing SkipWithError checks, for items left after removal, the wrong count left, and a missing oCurrentRow, should stay silent.